The reader's way of turning a field value into text (T/F for bools, decimal integers, the double and datetime forms, the pointer form, counted strings, "Nil" for missing values, nothing for binary) exists only inside the aligned-string getter. It is tied to the reader's current field. Any other code that holds a typed value and wants the same text would have to copy that switch, and the copies would drift. The formatting rules should be reusable on their own, with the getter's output and log messages kept exactly as they are.

Today `get_str_aligned` validates the index, gets the text buffer and works out the display width. A single switch then does two jobs: it calls the typed getter for the current row, and it formats the result into a local `buf` sized by `kFormatMax`. Null handling is spread across every case but the default as `value = kNil`. A `value_len` of `SIZE_MAX` means "strlen it later", and strings are the one counted case. Because fetching and formatting are mixed this way, nothing outside this method can format a value it already holds.

I plan to split the switch along that line. A free function takes the type, a pointer to the value, a length for strings, the buffer with its room, and the caller's function name for log lines. It returns a text and a length. A small reader method maps the type to the right getter, so `get_str_aligned` becomes fetch, format, assign and pad. I want the formatter to be free, not a member, because the point is that callers with raw typed values, such as column data, can use it without a reader or a cursor. Passing `func` in keeps the existing log text "kova_reader_t::get_str_aligned" for the double and datetime failures. Returning a pointer plus length, instead of a terminated string, keeps strings counted, since their bytes may hold NULs.

Order matters in the new function. The old code never called a getter for binary or unknown types and produced an empty string, not "Nil". So the formatter has to reject those types before it looks at whether `value` is null. Otherwise the null returned by the getter mapping for binary would turn into "Nil". That rejection is a range test against `KOVA_DT_BOOL` and `KOVA_DT_POINTER` plus an explicit check for `KOVA_DT_BINARY`. It relies on the type ids being contiguous in that span, which I still need to confirm in the type constants. With that in place, the switch's default can safely be the pointer case. `buf[0]` has to be cleared before any formatting, because the double path detects failure by an empty buffer. Bool and string return their own text without touching `buf`.

The old `kFormatMax` constant, 37 (double's width of 36 plus the terminator), goes away. The buffer size and the result type need to live where other callers can see them, probably in a shared header, under a name like `kValueTextMax`. That constant must still leave room for the widest catalogue width plus the terminator. `room` is still the smaller of width + 1 and the buffer size. I also need to check that other users of the removed constant, if there are any, move to the new one.

Behaviour worth keeping exactly: bool gives "T" or "F" with length 1; a null value gives "Nil" with length 3; a negative string length becomes 0; a failed double or datetime conversion logs and gives "Nil"; padding to the display width is unchanged. The int and int64 results are measured with `strlen` on `buf`, as before.

Tests should pin `get_str_aligned` output for every type with values present and with nulls. They should include binary, which must give an empty padded field and not "Nil", and a string containing an embedded NUL, whose length must come through intact. Direct tests of the formatter should cover a null pointer with a valid type versus a binary type, a small `room` truncating an int, and a log capture confirming that the failure message carries the passed function name.